When the examiner samples a camera's video, a board whose corners are located but fail the sharpness or straightness checks is thrown away. It is handled exactly like a frame where no corners could be found. Those near-miss views still carry information about where the board sat in the frame. The solve should get to see them alongside the accepted views, without changing how the back-off decides which frames to sample. Views must also stay deterministic across a camera's back-off runs. The detector, the examiner and the tests should tell "seen but not found" apart from "found but rejected".

Today `BoardDetector::examineSample` reports two things: a `boardSeen` out-parameter and a bool for acceptance. `CameraExaminer::examineSample` uses `boardSeen` to bump `cheapTestsPassed` and to advance each run's back-off counter. It appends the corners to `run.views` only when accepted. Inside `detectCorners` the corner search, the sub-pixel refinement and the contrast and `testCorners` checks all live in one function, so a failed check and a failed search both come back as plain false. The examiner has no way to keep a rejected board.

Two booleans only allow a partial split, so I would rather give the detector a three-way (really four-way) outcome. The cases are not seen, seen but not found, found and accepted, and found but rejected. For that the detector has to split its search from its checks. Then `examineSample` can run the search, clear the corners and report "not found" when the search fails, and only then apply the corner tests. In the examiner, `boardSeen` becomes "outcome is anything but not seen". That keeps the back-off counter and `cheapTestsPassed` behaving exactly as before, since both were driven by the cheap test alone. Accepted corners still go to `run.views`. Rejected ones go to a new per-run list of rejected views.

The views handed to a solve can no longer be a bare vector of accepted corner sets. I would introduce a small bundle type holding both lists and build it from a run with a helper. `settledViews`, `solve` and `examine`/`solveWaitingCamera` then pass that bundle around. `settledViews` needs care in its fallback branch. It currently treats the runs as settled when every run has the same `views`. With rejected views in play, two runs could agree on accepted views yet differ on rejected ones, and solving either would then depend on the start. So the comparison must require both lists to match the first run's.

`solveCamera` does the corner selection, the view-count check and the fisheye solve, and it has nothing examiner-specific in it. Since it now has to take the bundle and probably make use of the rejected views, I will move it out of this file into a dedicated solve unit, and `boardModel` out of this file too. The header declaration goes with it. `boardModel` is wanted by the detector side too, so it lands next to the detection code. This file then drops its `<sstream>` and `corner_selection.h` includes in favour of the new solve header. What exactly the solve does with rejected views still needs to be settled there. Here I only make sure they reach it.

There are some edge cases. On a failed search, `examineSample` must clear `corners` so a partial result never leaks out as a rejected view. A light-squares frame is inverted in place during the search, so the checks that follow must keep running on the image as searched, which is what the current comment already assumes. When no run tests the next sample, the outcome stays "not seen". That keeps today's behaviour of not touching the detector.

For tests, the existing detection test should assert the "accepted" outcome instead of a true return. I would also like a case where a deliberately degraded board yields "rejected" with corners filled, and another where a failed search yields "not found" with corners empty. On the examiner side, `settledViews` should return false when runs share accepted views but differ in rejected ones, and true when both lists match.